The gallery command builds a contact sheet of the one-click filter recipes and every registered effect, so anyone can check at a glance that each one looks like its name. The editor's own pixel filters are now reachable from the command line through the "own" command: sepia, bluetone, wind, diagonalwind, lineframe and tiles. They do not appear in the gallery. I want the gallery to show each of them too, labelled with its name and, where it takes one, the argument used. That way a change to any of them can be checked visually in the same single pass as everything else.

RunGallery counts its tiles as one, plus the filter recipes (LastFilterRecipe − FirstFilterRecipe + 1), plus the size of EffectRegistry(). It lays them out in Columns-wide rows. Each index i picks what to draw. The leading tile (index 0) is handled before the recipe branch, probably as the unprocessed input. Indices 1 through recipes run ApplyFilterRecipe and get a "FILTER n name" label. Every index past recipes maps directly to effects[i − 1 − recipes]. The editor's own filters live outside both the recipe table and the effect registry, so the gallery never reaches them.

I am going to add a small constant table of the own filters in the order the "own" command's usage text lists them. Each entry holds a name, an argument, and whether that argument is meaningful. lineframe gets 10 and tiles gets 3; the other four take none. The table sits between the recipes and the effects. The tile count grows by OwnCount, and a new branch covers recipes < i ≤ recipes + OwnCount. The effect index must shift by OwnCount as well. If I forget that, the effect branch reads past the end of the registry. I considered registering these filters as effects instead. That would touch shared library code for the sake of a diagnostic sheet. They also need a seed for wind, and a pass/fail reason, which the effect interface probably does not carry. Calling ApplyOwnFilter from the new KivoFilters.h keeps the gallery going through the same entry point as the "own" command.

In the own branch the label is "OWN name". argText is set only when the entry has an argument, so the sheet matches what a user would type after the colon. The seed starts at 0 for each tile, so the wind tile comes out the same on every run. ApplyOwnFilter returns a bool, and I map it to SUCCESS or ERROR_INV_PARAMETER so the existing status handling after the branches treats it like any other tile. The reason string is dropped here. Whether a failed tile should print it is something I still need to check in how the other branches report status. Some own filters return the picture unchanged when it is not 24-bit or is too small; diagonalwind needs at least 6×6. The tiles are Cell-sized copies, so that should not trigger, but it is worth confirming the tiles really are 24-bit.

A test should run the gallery on a small image. It should check the output height against the new row count. It should check that the tile after the last recipe is labelled as sepia, and that the first effect still appears right after the tiles N entry. Comparing the wind tile across two runs would confirm that the fixed seed makes it reproducible.